The sensor calibrations (CO2 zero and span, temperature, O2 zero and span) write new words and report success without checking that the sensor then reads the reference it was calibrated against. A calibration that fails or is cancelled partway can also leave the sensor half calibrated. A failed zero, for example, is left cleared. Wanted: after calibrating, let the sensor settle and confirm that its reading matches the reference. If any step fails or is cancelled, restore the previous calibration and say so. A user should never be left with a sensor that is worse off than before.

The calibration routines are gaining a final stage: wait for the sensor to settle, read it again, and compare the reading with the aim. On failure or cancel they restore the words they overwrote. The tests in this file were written for the old behaviour. The span test expects exactly 5000 ms of settling plus 585 or 570 ms of exchanges. The cancel test expects one save to RAM. Several cases feed the sensor by poking RAM words directly, such as word 20 set to 7100 for the temperature and word 38 set to 4000 for the O2 cell. Each of these now needs adjusting.

Poking RAM words is the root problem for the new check. Once the sensor settles it is read again, and a word written by hand is probably not what the virtual sensor produces under the new calibration. The check would then compare against a stale value and fail. So I drive the virtual sensor through its physical inputs instead. The temperature test sets the sensor's air temperature to 20.93, so it measures 21.00 C. The O2 zero case on a failing sensor sets the oxygen percentage to 0. The CO2 zero case on channel 1 in ChangesOnlyItsOwnWords sets the gas to 0 ppm before calling CalCO2SinglePoint. With those inputs the sensor's own model produces the readings, and a correct calibration passes the check.

For the timings, the span test gains one more settle and a few more exchanges. I express the settle as kCalibrationSettleMs from calibration_check.h rather than as a literal, so tuning that constant does not break this test. The exchange budgets become 645 and 630 ms: 60 ms more on both platforms, which covers the extra reads of the check. The comment should say that the sensor settles after each pass and before the check.

Cancelling while the sensor settles after the first pass must now undo that pass. So the test records EEPROM word 444 before the call. It then expects two saves to RAM: the first pass, then the table put back. Finally it expects word 444 to equal its old value, and that is the real guarantee. Counting saves alone would not show that the right bytes came back.

I leave the assertions about which words each calibration touches unchanged. The restore path reads the words it might overwrite before writing them, so the "changes only its own words" expectations should still hold. The check itself should not write anything. That is worth confirming when the suite runs. The failing-sensor cases should still see the image match the sensor's words. That is now true because the previous values are restored, not because nothing was written.

Beyond these edits, the new behaviour needs its own coverage. That includes a randomised property test across procedures and platforms: each run must end either calibrated and reading near its reference, or failed with the calibration bytes exactly as they were. The O2 tests should pin the new failure message that reports the previous calibration was put back, and the EEPROM being locked again afterwards. Here, the essentials are the settle constant in the timings, the restored table on cancel, and inputs set through the sensor's memory model.